The SMBIOS table can only be read from this machine's firmware. Its acquisition always uses the current platform. It prints its diagnostics straight to standard output and stores the block's version in the library's global CHwInfo state. So a tool or test cannot run it against a recorded firmware (a kernel dump, a dmidecode file) or check what it would print. I want it to work over any firmware platform, hand back the version and diagnostics to the caller, and give the table buffer exactly as the library's UUID and checksum read it. The library's own behaviour must stay as it is.

Today `ReadSmbiosTable` picks a path by calling `CHwInfo::IsWin2k3OrLater()`, which simply asks `CurrentFirmwarePlatform()` whether it has a firmware-table service. `ReadFirmwareWay` and `ReadMemoryWay` each fetch `CurrentFirmwarePlatform()` themselves. `Print` always writes to stdout and flushes. On success the firmware way stores its version into `CHwInfo::version`. So this file is bound to one global seam and to one global variable. That binding is the whole obstacle: the code underneath already talks to a `FirmwarePlatform` reference, so anything recorded elsewhere could drive it if only it were handed in.

I'll thread a `FirmwarePlatform&` and a `std::string* printed` through both ways. `Print` will append to `printed` when it is non-null and keep the stdout path otherwise. The public entry becomes `ReadSmbiosTableFrom`, which reports the version through an `int&` out-parameter. It assigns only when the firmware way copied something, and otherwise leaves the parameter as it was. This file then no longer includes HwInfo.h. One alternative is to keep writing `CHwInfo::version` from here and only parameterise the platform. But these functions are meant to be exported behind `QUARN_FIRMWARE_SEAM_API` for tools, and reading a recorded table must not overwrite the running library's version. Keeping stdout-only printing would leave tests unable to assert on diagnostics, and the output would clutter theirs.

The library keeps its old entry. `ReadSmbiosTable` moves next to `CHwInfo` and wraps `ReadSmbiosTableFrom` with the current platform and a null `printed`. It starts the version at -1 and stores it into `CHwInfo::version` only when something was copied and the version is non-negative. That preserves the old rule that only the firmware way sets it. The header also declares a platform-taking `DescribeTableSource`, so its definition needs a look as well.

I'm also adding `FetchTableBuffer`, because the library reads UUID and checksum from a zeroed buffer of `kTableBufferBytes` (65,536). It calls once with that capacity. If the firmware way reports a larger block by raising `*size` above the capacity, it reallocates to that size and calls again, so a big table is neither cut short nor dropped. The memory way never asks for more than 65,536, so it never retries. `delivered` comes from the final call, and the version stays -1 unless the firmware way succeeded. With a non-null `printed`, the diagnostics from both calls end up in it. `FetchLibraryTable` in the CHwInfo file does the same over the current seam and stores the version the same way.

I'm keeping the exception policy as it is. `std::bad_alloc` is rethrown and everything else yields 0, so a failing recorded platform behaves like a failing real one. Since `versionNumber` is untouched on failure, the -1 sentinel stays meaningful to callers.

Tests should use a fake platform. Without the table service, a null or undersized buffer must get `*size` set to 65,536 and nothing copied. With the service, a non-OK block must put its diagnostic into `printed` and return 0. A block over 65,536 bytes must make `FetchTableBuffer` grow the buffer and deliver the whole table. The version must be set on the firmware path and remain -1 on the memory path. Finally, with `printed` given, nothing should reach stdout.